In the settings dialog, the audio-update handler still reads the output route using a hand-typed section and key ("OzSetup"/"Output"). The table that drives the audio page already holds this location. The handler should take it from that table, so both describe the stored route the same way and cannot drift apart.

When the shell posts an audio update with wParam 2 and the skin is loaded, OnAudioUpdate reads the output value from the store and puts it in m_Table.values[POS_OUTPUT]. If the audio page is open, it then redraws that value. The read uses the string literals u"OzSetup" and u"Output". Meanwhile the rest of the settings code is moving to named settings. The stored-value table now builds its output row from SETTING_SETUP_OUTPUT spelled in the mixed-case "OzSetup" section. If this one literal stayed, two spellings of the same route would remain.

I look up the row with FindStored(POS_OUTPUT) and read using its section and name. I could pass the named setting straight through, but the table is what this dialog loads and saves from. Reading through its row keeps the refresh matched to what the page writes. I assume FindStored returns a valid row for POS_OUTPUT, since the table has an entry for it, but that helper's behavior still needs a look. A test should check that a (2, 0) update picks up an Output value written under "OzSetup".